The rules entry point that applies a single play has an extremely long name. It spells out every parameter, which makes each call site hard to read and awkward to maintain. Give it a short, readable name while keeping its behaviour and arguments exactly the same.

Right now ScriptedGame::applyOne checks legality and snapshots board_ into before. It then calls a Rules function whose name strings together its whole parameter list: play, last play, current node, last opponent node, player turn, gameboard state, max bonus moves, changes, bonus moves, finished play, capture king, blocking situation. Nothing is wrong with how the call behaves. The problem is purely that the name repeats the signature, which hurts readability and invites drift whenever a parameter changes. I'll rename it to Rules::apply and leave the argument order and values untouched. That includes the lambda that forwards TileChanges into board_.applyChanges and the trailing nullptrs. I'll also rewrap the argument list so it fits the line width.

This call site can't change on its own. The declaration and definition in the Rules code, plus every other caller, probably need the same rename, and I'll search the project for the old name. If Rules already has another apply overload, I need to confirm that overload resolution still picks this one with this argument list. Behaviour is unchanged, so the existing tests around applyOne and scripted games should pass as they are. A test that the board state after applyOne matches the expected tile changes would pin this down.